The results area of the search window still depends on the whole app model. It reads the model's properties, and every action from its menus and keys goes out as a signal that the search view has to wire back into the model, one by one. That couples the results UI to a broad object and spreads the handling of item actions across two widgets. The results area should depend only on the search state it actually uses. It should carry out its own item actions (open, reveal, copy, rename, trash and similar) when it is given something to perform them with. It should keep only announcing them when it is shown on its own. The offer to index external disks should stay with the search view.

Today ResultsArea takes an AppModel and passes it everywhere. It goes to ResultsModel, to the prefetch helper for its clock, to the list and grid views, and to the empty panel. The area listens to the model's displayModeChanged and gridZoomChanged signals and reads displayMode() in updateBody. Every request from the area leaves as a signal: open, reveal, scope, copy, rename, duplicate, trash, open parent, the rename commit and cancel, zoom, clear scope and reset constraints. The search view then has a connectResultsArea step that routes each of these to the model. The area therefore depends on far more than it needs, and the mapping from its requests to their handling lives in a different file.

The search state it reads now sits in SearchSession: selection, inline rename target, display mode, grid zoom, clock and scope. Item actions sit in ResultActions. I'll switch the area and the widgets it builds to take a SearchSession, and give it a ResultActions pointer. I'm using a pointer rather than a reference because an area shown on its own, in a preview or a test, has no actions to hand it. When the pointer is null the area just announces the requests, as it does now. Both constructors change the same way, and the one that takes an injected prefetch keeps its shape.

An obvious alternative is to leave the signals unconnected inside the area and let SearchView keep routing them, now to ResultActions. That would keep the scattering I want to end. Another option is to call ResultActions directly from the context menu and key code, dropping the signals. But tests and other listeners probably observe those signals, and the header promises they announce each request. So I'll keep the signals and, in a connectActions helper, connect them to the actions inside the area. A small local lambda maps a signal to a ResultActions member taking an IndexedItem. That covers open, reveal, scopeToItem, copyName, copyPath, copyFileToPasteboard, beginInlineRename, duplicateItem and moveItemToTrash. Open parent calls openPath with the item's parentPath. Commit and cancel of the inline rename call straight through. Zoom, clear scope and reset constraints go to the session, because they are search state rather than actions on a file. The external-indexing request is the one left for SearchView, which writes the setting through its own services.

One edge case needs care. inlineRenameEditingEnded should commit only while a rename is still in progress. The field can lose focus after a commit or cancel has already cleared the target, so I check that inlineRenameTargetID() is non-empty before calling commitInlineRename. The lambdas capture the actions and session by reference. That relies on both outliving the area, which holds for SearchView, where the actions live in its own services member and the session is the one it was built with. It is worth a look for any other caller.

Beyond this file, several other places need the same update. ResultsCanvas, ResultsListView, ResultsGridView, EmptyResultsPanel, ResultsModel, ResultsPrefetch and InlineRenameField all need to take a SearchSession. SearchView has to pass the session and &m_services.actions, and it can drop its own routing. The header comment should describe the new split. Anything else constructing a ResultsArea has to move to the new signature.

Tests should pin down three things. First, with actions supplied, emitting each request signal reaches the matching ResultActions call exactly once, so the view does not also route it and cause a double call. Second, a null actions pointer still emits the signals and does nothing else. Third, inlineRenameEditingEnded commits only when a rename target is set, and the body still switches on the session's display mode and on empty results.